When a screenshot, the trace or the sound file cannot be fully written, for example on a full disk, sieverush can still finish without an error and leave a short or empty file behind. It should say "cannot write … the picture/trace/sound" and report the run as not whole whenever any data sent to one of these files did not reach it. That includes a write that fails outright, not only a failure at close. Otherwise users trust output files that are broken.

Today the picture, trace and sound files are checked in two ways. For a screenshot, failure is judged by whether fopen fails or stbi_write_png_to_func returns false, and then by fclose's result. The trace and the WAV rely on fclose alone. The picture callback WritePng discards fwrite's return value, so stbi's success says nothing about the disk. fclose only reports errors from flushing what is still buffered. When a large write fails outright, such as a whole PNG passed in one fwrite call larger than the buffer, nothing stays in the buffer. The error shows only as the stream's error indicator, and fclose can return 0. The same goes for trace lines and WAV samples written earlier, and for the header rewrite after fseek.

Checking every fwrite would mean touching each write site, and the return value is lost inside the stbi callback anyway. The stream's error flag already collects every failure, so I'll read ferror just before fclose and treat a set flag as a failure too. I'll put that in one small helper, Closed, and use it for the picture, the trace and the WAV. For the picture I also want a single report, not two. Right now a failed encode and a failed close can each call Said. Instead I'll work out whether the picture was made, always close the file if it opened, and report once if anything failed. The file must still be closed even when encoding failed.

A test should fill a small filesystem or use /dev/full and check that each of the three outputs makes Close return false with the matching message. It should also check that a good run still succeeds.